The size given to fields of columns declared "text" with no length is one process-wide global. The data module raises it at start, and tests must save and restore it. Each connection should carry its own text field size. Its queries should use that size, and other connections should not be affected.

Right now DbBaseQuery::DescribeColumns calls GetFieldInfo with only the declared type. GetFieldInfo reads the mutable global TextFieldSize for "text" and its kin. Changing that global for one purpose, such as the data module wanting whole statements and values, silently changes every query in the process. That is why the test fixture keeps a RestoreOnExit around it. I want to move the setting onto DbConnection as a public TextFieldSize member defaulting to kDefaultTextFieldSize (64). GetFieldInfo then takes the size as a parameter, also defaulting to 64, so it stays a pure function. In DescribeColumns I pass Connection->TextFieldSize. A query without a connection falls back to the default instead of dereferencing null.

The global and the fixture's restore go away. The field tests set db.TextFieldSize instead of the global. The data module should probably set kWholeTextFieldSize on its own connection, and that still needs a look. Tests should pin down three things: GetFieldInfo("text") returns 64 by default, an explicit 4096 is honoured, and a query cuts text to its connection's size, for example 4.